The video header fuzzer runs only the format identification and the MPEG-1, AVI and QuickTime header parsers over arbitrary bytes. MPEG-1 streams whose header gives no playing time now have their pictures counted over the whole content, and that counting path is never fuzzed. The fuzzer should also exercise the count over the same input whenever a header parses, so malformed streams reach that code.

Right now the fuzz entry point takes the first byte for the format word and the next two for a content length, and passes the rest in as the header. If vCheckFormatWord accepts the word, it calls vParseHeader, ignores the result and cleans up. The new picture count, vCountMPEG1Pictures, reads the whole content through a caller-supplied reader callback. Its loop over pieces, the start codes that span piece and packet boundaries, and the handling of a short content have no fuzz coverage at all, and that is the code most exposed to hostile bytes.

I'll add a small reader over the fuzzer's own input buffer. It returns 0 at or past the end, copies the lesser of what remains and what was asked for, and returns the byte count, matching the callback shape that the bench and the import's content reader use. The count runs only when the parse returns 0. That matches how the test's parseAndCount and the bench chain the two calls, and it keeps attrs from being read uninitialised after a failed parse. I'm passing the whole input, including the three leading control bytes, as the "whole content". It isn't exactly the header bytes, but the count has to cope with any leading garbage anyway. Whether the count itself skips streams that already have a playing time still needs a check. The file's header comment should describe the new step.